The fill tool cannot handle Apple .strings or .stringsdict files. It needs to find their language from the enclosing .lproj folder. That folder may be named "pt-BR", "pt_BR", "zh-Hans" or "zh_CN", or use an old English name such as "English.lproj". Base.lproj must not be taken for a language.

The languages module can already parse a written tag with readLanguageTag and a service code with readLanguageCode. Nothing maps an Xcode localization folder to a language yet. The new Apple format support needs this in two places: to decide whether a file sits in the source folder, and to read the developmentRegion from project.pbxproj (it is read by appending ".lproj"). I add readLprojName rather than calling readLanguageTag directly, for three reasons. The ".lproj" suffix has to be checked and stripped, matching case-insensitively. The oldest bundles use names like "English", "German" and "Dutch", which need a small fixed table. And some names are not codes at all.

For those, I return nullopt when the name starts with "values-" or "b+", or contains '@' or '.'. That keeps Android or gettext spellings that happen to end in ".lproj" from being read as languages. "Base" probably fails readLanguageTag on its own. The header documents nullopt for it, and the test pins that down. The test also covers a plain code, regions written with a hyphen and with an underscore, a script, zh_CN, the English and German legacy names, a bare "it" with no suffix, and "values-it.lproj".